The FTP settings dialog only lets me edit host, user name, password and folder. There is no way to choose passive mode, an FTPS or SFTP connection, or a non-default port. I also can't choose to send only changed files or to remove files the gallery no longer has. I have to live with the defaults. Please add these choices to the dialog. A remembered server key should not carry over when I point the dialog at a different server.

Today the dialog holds four line edits, and `apply()` writes just those four into the preferences. OK stores them, and Cancel, Escape or closing leave everything untouched. I want the remaining publishing preferences below the folder in the same form: a combo for the kind of connection (plain, TLS, SSH), a port spin box whose 0 reads "Default", and three check boxes for passive mode, changed-only and remove-stale. Each needs an object name, an accessible name and a mnemonic, like the existing fields. If the stored kind of connection lies outside the plain..SSH range, the combo should fall back to plain so a bad preference still opens cleanly.

The tricky part is changed-only. Its stored value can mean "follow the transport", so I can't just store the box's state. Until the user clicks the box, it should track the combo and the passive box, via a `followTransport()` helper that uses `qg::ChangedOnly` for the effective value. `apply()` then keeps "by transport" unless the box was clicked. A `changedOnlyTouched_` flag records the click, and it starts true when the stored value is already explicit. I listen to `clicked` rather than `toggled` so that programmatic updates don't count as user choices. `apply()` must also drop the trusted key when host, port or kind of connection changes. Tests should pin down the defaults, the following behaviour, an explicit untick surviving a reopen, and the key being cleared only on a server change.